Each ground cover is drawn with one texture, so wide stretches of terrain show the same picture repeated like wallpaper, and the tiling is obvious from the air. I want several variants of each cover, each with its own pattern but the same tone, so neighbouring ground triangles differ. All variants must still change detail with camera height the way the base textures do.

Today the header declares terrain_texture_names as eight cover names, coast through road03. terrain_texture_select_lod loops over those eight and sets each one's frame from terrain_texture_thresholds, plus "lights". Every ground triangle of a cover names the same texture, and that is where the repetition comes from. I'll add a fixed table in the header: four names per cover, with the base name first. The data generator writes the variants under these names, and the renderer and the terrain code pick among them. I'll build terrain_texture_names from each row's first entry so the two lists can't drift apart. Because the table is constexpr and inline in the header, the generator can include it too.

The level-of-detail pass has to walk every variant. Otherwise the variants stay stuck on one frame while the base texture changes. The generator should give each variant its own noise seed and match its mean colour to the base, so the cover reads as one tone from a distance. The test should load every variant, check that each has four frames, and check that each follows the same frame as coast at every height.